Several test files in the suite each define their own small helper for the same job. There is a one-line `run` wrapper that launches the suite's corvane build with given arguments. There is an `sj` (in one file `sjis`) that turns UTF-8 text into Shift_JIS. A few files also hard-code the same "now" timestamp. These copies can drift apart, and every new test file has to copy them again. The aim is one shared definition of each, used by every test, so that the command-line tests and the encoding tests all use the same helpers. Test behaviour stays exactly as it is.

In this file, the usage and help tests run the tool through a file-local helper, `run`. It forwards its arguments to `clitest::runTool` with `CORVANE_PROGRAM` as the program. The report and chests tests in another file declare the identical helper. The encoding-heavy tests each define `sj` as a call to `codec::toCp932`, and one of them names it `sjis` and takes a `std::string_view`. Most of the shop planner tests carry `constexpr std::int64_t NOW = 1700000000`. None of this is wrong today, but it is the same code written several times over. The cause is simply that no shared home for these helpers existed.

The obvious place for the corvane runner is the clitest support header next to `runTool` and `ToolRun`. There I can add an inline `runCorvane` that calls `runTool(CORVANE_PROGRAM, args)`. `CORVANE_PROGRAM` is probably a compile definition given only to the targets that build beside the tool, so I guard the function with `#ifdef CORVANE_PROGRAM`. That way other users of the header still compile. The chests test still uses `ToolProcess` with `CORVANE_PROGRAM` directly, and that is fine. I considered keeping the name `run` for the shared version, but a namespace-level `run` pulled in by a using-declaration is too generic. `runCorvane` says which program it launches.

In this file the change is mechanical. I replace the `runTool` using-declaration with `runCorvane`, delete the local `run`, and swap each call site: the parameterised `UsageError` and `CommandHelp` tests, the no-command and unknown-command loop, the `--help` run, the Shift_JIS usage and help checks, and the `name=value` equivalence pairs. No argument lists or expectations change, so the tests assert exactly what they did before.

For the text helper, the other test files need a shared `sj` in a small support header, under a namespace like `testtext`. Each file replaces its local definition with `using testtext::sj`. One file's `sj` takes `const char*` and the grid test's `sjis` takes a string_view. The shared version should accept a `std::string_view`, which covers both literals and `const char*` arrays such as the `expected` table. I rename the `sjis` calls to `sj` there. The file whose `sj` takes `const char*` also has its own `u8` in the reverse direction. Only one file uses it, so I leave it local.

The shared `NOW` goes into a shop planner test clock header as `shoptest::NOW`. Every file that defined it used the same 1700000000 value, so expiry-related expectations are unaffected. I still need to check each including file's other uses of `codec::` so that I do not drop the `TextCodec.h` include where it is still needed.

Nothing new needs testing. The proof is that every test builds and passes unchanged, because the helpers are the same functions moved to one place. It is worth checking that a target without `CORVANE_PROGRAM` that includes the clitest header still compiles. It is also worth a grep afterwards for any remaining local `run`, `sj` or `NOW` definitions in test files, since a leftover one would clash with the using-declarations.